German error messages name the operating system's cause of a failed read or write in several places, and each place words it differently. Some say "Der Datenträger ist schreibgeschützt", others "Das Dateisystem ist schreibgeschützt". Some fall back to English strerror text, others to a bare "Systemfehler" number, and some say nothing at all. Database errors append the cause in parentheses and leave out the error number.

The same system error should read the same everywhere, in German, with its number attached so support can identify it. Database messages should use that wording after a colon, for example "…: Der Datenträger ist voll (Fehler 28)."

Right now the database error code keeps its own table of six errno values (ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO) and their German phrases. The public systemErrorText looks a number up in it and returns empty for anything else. In sqliteError with a system error, when the primary code is one of kFileSystemCodes and the text is not already in the description, I drop the full stop and append " (text).". The file writer and the output check borrow systemErrorText from this database header. The file writer falls back to strerror and the output check falls back to nothing. Another file keeps a second, larger table with different phrases for the same numbers and uses "Systemfehler N" as its fallback. So the same errno can show up in three different forms.

I'm moving the wording into one shared core unit that all of these callers include. The database layer then stops exporting systemErrorText and its header declaration goes away. A shared core place fits better than keeping the function here, because code outside the database layer should not depend on a database header just to phrase an errno. In sqliteError I need two things from the new unit. The bare words serve the duplicate check. The full cause, which carries "(Fehler N)", goes into the message. The check must match on the words only. Otherwise SQLITE_FULL with ENOSPC, whose description already says "Der Datenträger ist voll.", would gain a second copy, because the version with the number never appears in the text. Probably the words come back empty for 0 and for numbers the shared unit does not know, and in that case nothing gets appended.

The tests should pin the new form "…Datenbankdatei: Der Datenträger ist voll (Fehler 28)." and the EROFS case with "(Fehler 30)". They should confirm the plain SQLITE_FULL text stays free of a duplicate and that non-file-system codes such as SQLITE_BUSY ignore the errno. The old systemErrorText test goes, since that function no longer exists.